When a version 5 MAT-file has damage in the middle, examining it stops at the first element it cannot parse, so every intact variable after that point is lost from both the report and the salvage. A file whose 128-byte header is overwritten is rejected outright as "not a MAT-file", even when all its elements are intact. The examination should step past bytes it cannot parse, pick up at the next believable element, and report what it skipped and any unreadable tail. A file with only its header damaged should still be examined and salvaged, with a valid header written in its place.

Today `examine` walks the elements from offset 128. There are two ways it ends early. When fewer than 8 bytes remain, it records a stop ("too few for an element's tag"). When an element is not located and its data is not held in the file, it calls `examineCut`, which records the element as "cut short" and sets a stop saying nothing from that offset on can be located. So a single bad tag in the middle of a file, such as a run of zeros or an overwritten size, hides every later variable. Separately, the caller only reaches this code when the file has a valid header. A file whose header is damaged never gets here.

To resume after damage, I need a test for "a real element starts here" that garbage almost never passes. I'll write `consistentAt` for this. The tag must be of type 14 or 15 and its data must lie inside the file. Compressed data must start with a valid zlib header: deflate method, a window of at most 32 KiB, no preset dictionary, and correct check bits. An array must start with its array flags tag, type 6 and 8 bytes. Then `readOnce` must succeed and the array must have a non-empty name. The name rule excludes arrays nested inside a plain cell or struct. Zeros fail at type 0. `nextConsistent` tries each position one byte at a time, not every 8 bytes, because compressed elements are not padded to 8. Each offset is scanned only once here, plus once more as the end of an element of unknown type, because the walk always resumes from what the scan found.

Not every element that fails to locate is garbage, so the loop sorts failures into three cases. The first is an array or compressed element whose claimed size runs past the end; that is a cut. The second is an element of some other nonzero type whose size fits and leads exactly to the end of the file or to a consistent element. `onlyTypeDamaged` treats this as damage to the type alone, and the element is examined as before. Everything else is unparseable. For cuts and unparseable bytes, I scan for the next consistent element. If one exists, I record a `skipped` stretch and continue from there. Otherwise, a short non-zero tail keeps the old "too few" stop, and anything else goes to `noteTrailing`. A cut element now also gets an end point. `examineCut` limits itself to `end` rather than the file size. When something consistent follows the cut, its fault points at offset + 4, where the claimed size is stored, it no longer says "cut short", and no stop is recorded. It also now uses up an index, so later variables keep distinct numbers.

For a damaged header, `examineWithoutHeader` builds a version 5 header itself. It tries little-endian first, then big-endian, runs the same element walk, and accepts the first byte order that yields at least one intact variable. Otherwise it leaves the examination untouched and the file stays "not a MAT-file". I'm not trying to guess the byte order from the header's "IM"/"MI" bytes, because those bytes are part of the damage.

Salvage then needs a matching path. `writeSalvage` writes a fresh header: fixed text padded with spaces, version 0x0100 in the chosen byte order, and the endian marker. `salvage` builds its header from the examination instead of rereading it. The file-level version check has to treat a header-damaged file as version 5 only while it is still unrecognized. The JSON report needs `skipped` and `trailing`. The shared stop and trailing helpers now live in a common header. The version 4 examiner probably gets the same resume logic.

Tests should cover these cases:
- garbage between two variables, expecting both variables plus a `skipped` entry whose resume point is the second variable;
- a cut element followed by a good one, checking the fault position and that no stop is recorded;
- trailing zeros, reported as trailing rather than as a stop;
- an unknown type on an otherwise sound element;
- a zeroed header on both a little-endian and a big-endian file, salvaged into a file that reads back;
- a random non-MAT file, which must still be refused.